The search code passes piece kinds and sides around as plain 32-bit integers, even though the project already has named enumerations for both. Nothing stops a caller from mixing up a kind and a side, passing a slot index where a side is expected, or comparing against a bare number such as 9 for the king. I want the search entry points, the judged-candidate record and the per-step helpers to carry kinds and sides as their proper types. Mix-ups should then fail at compile time. Search results, list layout and scores must not change.

Today the helpers in the search file take `int32_t side` or `int32_t kind`: `isSliding`, `judge`, `evaluatePosition`, `verifyStep`, `tryStep`, `tryCastling`, and the public `searchSide` and `scoreCandidate`. The loop in `searchSide` also walks `kKindOrder` as integers. The values are really `Side` and `PieceKind` codes, but the compiler cannot tell them apart from each other or from array slots. The `Candidate` record has the same weakness. Its `kind` and `capturedKind` are ints, and `capturesKing` tests `capturedKind == 9`, which only works because that number probably equals the king's code.

I plan to change the signatures to `Side` and `PieceKind` and let the types spread outward, rather than adding casts at each use. Both enums are unscoped and have `int32_t` as their underlying type. That keeps the struct layout the same, and the existing arithmetic such as `workingList[side - 1]` and `pieces.kings[side - 1]` still compiles through integer promotion. I considered `enum class`, but it would break that indexing and the `c.kind == 0` test in `isEmptyCandidate`. It would turn a type-tightening change into a rewrite. Unscoped enums give the useful check: an int no longer converts to a kind or side without a word, while comparisons still read naturally.

Two spots in this file stop compiling once `Candidate` uses the enums, and each needs care to keep the same values. First, the castling candidate is built by aggregate initialisation with a literal `0` for `capturedKind`. A plain 0 does not convert to `PieceKind`, so I write `kEmpty` there. Second, the end of `searchSide` clears each entry with one chained assignment, `c.kind = c.toX = ... = 0`. That chain assigns an int into `kind`, so I split it: `kind` gets `kEmpty` and the integer fields keep the chain. `isEmptyCandidate` still tests `kind == 0` and the header says 0 means no candidate, so `kEmpty` is probably 0. I will confirm that in the enum before relying on it.

`otherSide` is being typed with `Side` in the shared header, so `enemy` in `tryStep` becomes a `Side`. Calls into `pieceIdOf`, `pieceCountOf`, `moveCodeCount`, `homeRank` and `castlingSquares` need to accept the typed values. Most are declared elsewhere and are changing along with this file. `moveCodeCount` and the helpers behind `gamePiece` still need a look. Any caller of `searchSide` that passes a raw slot number or integer side has to convert explicitly; the new `sideOfSlot` helper fits cases that start from an array slot. The board `Square`, `Piece` and restore helpers are being typed in the same pass, so values read from them should already arrive as enums.

Edge cases: `kKindOrder` becomes a `PieceKind` array, so the range-for variable changes type with it. `kindOrder` still returns -1 for `kEmpty`, so `materialValue(kEmpty)` stays 0. Castling candidates keep `kKing` as their kind, with `kNoIndex` and `kCommittedLayer` as before. Nothing that writes through `side - 1` changes its index range. Because `Candidate` keeps its field order and 32-bit widths, any code that copies candidate fields by position should behave the same, but I want to check that.

A test should show the refactor changes no behaviour. It should run `searchSide` for both sides from the start position and from a position where castling is possible. It should then check that the working lists hold the same scores, kinds, coordinates and codes as before. It should also check that every reset entry afterwards has `kind` equal to `kEmpty` with zeroed coordinates. Finally, it should check that `capturesKing` is true for a candidate that captures the king and false for one that captures any other kind.